When comparing a keyword's newest rank check with checks at least as old as some baseline time, the store can only return the whole history or everything after a given time. It needs to return the newest check at or before the baseline, plus every later check, reading only the index.

Today `positions(keywordID, since)` reads from the index and returns history ordered by time, with relation order breaking ties. A caller that wants "the newest check no later than the baseline, plus everything after it" cannot express that with `since`. It has to read the full history and trim it, which costs more and more as the history grows. I am adding `positionsFromBaseline(keywordID, baseline)`. It finds the latest ZFETCHEDAT that is at or before the baseline with one MAX subquery on the (ZKEYWORD, ZFETCHEDAT) index, then reads from that time forward, ordered by ZFETCHEDAT and Z_PK. Several snapshots can share that time, so all of them must come back, not just one. When no snapshot is that old, COALESCE falls back to the smallest qint64 and the call returns the full history.

The test should cover these cases. An empty keyword returns nothing. A baseline between checks starts at the earlier check's time and includes both of its snapshots, including the null position, in insertion order. A baseline equal to a check's time includes that check. A baseline after every check returns only the last one. A baseline before every check returns all four. Snapshots of another keyword must never appear.